The command-line runner for the Orvida Live Link source starts the source and then waits until it is stopped or until the time limit passes. It prints nothing beyond the startup line, so there is no way to see whether camera data is arriving or whether the pipeline downstream of the source works. The runner should drive the source the way the editor does and print a status line once a second. That line should show samples received, samples dropped, the playout rate, and the latest camera position and field of view. If no camera data has arrived yet, it should say so.

Right now main constructs an FOrvidaLiveLinkSource on its own with a std::make_unique call. It then loops on a 50 ms sleep until bQuitRequested is set or the deadline passes. At the end it calls RequestSourceShutdown and resets the pointer. Nothing ever ticks the source and nothing reads frames from it, so the run shows only that the source opens the endpoint. The chain from decoded messages through subject frames is never exercised, and an empty run gives the same output as a working one.

My plan is to host the source inside an FLiveLinkClient, which is how the editor uses it. Since AddSource takes a TSharedPtr, the source becomes MakeShared. I'm also flipping the second constructor argument from false to true. I still need to check what that parameter controls, but it is probably what makes the source push subject data into the client instead of only filling its ring. The loop will call Client.Tick about every 16667 microseconds, roughly 60 Hz, as the editor does. Once a second it prints the ring's FStats next to the last frame from Client.GetFrames for the subject "Orvida - Camera", cast to FLiveLinkCameraFrameData. I could poll the sample ring alone, but that would not tell me whether the client actually receives camera frames, and that is the point of this change.

Shutdown goes through Client.RemoveSource, both on the early return when IsSourceStillValid fails and at normal exit. The source's lifetime then matches the client's, so I drop the explicit RequestSourceShutdown. I need to confirm that RemoveSource triggers the source's shutdown in this client implementation. The deadline check becomes elapsed time since Start compared with Seconds. Seconds <= 0.0 still means run until interrupted.

Edge cases: before the first camera message, GetFrames returns an empty array, and the Cast could also yield null. Both cases print the waiting line, which shows the committed-sample count only. NextReport advances by a fixed second rather than being reset from now, so reports stay on a one-second grid even if a tick runs long. The counts are cast to long long for %lld. That depends only on the C library's std::printf, which the runner calls directly, not on PrintfImpl. The subject name is hardcoded here and must match whatever name the source registers.

A test should run the tool against a sender for a few seconds and check three things. There should be one report per second. The waiting line should appear before any data and the camera line after it. The tool should exit cleanly on SIGINT and print "stopped".